The class that holds an xlsx workbook's shared string pool has a bare, format-neutral name. Its neighbours that are specific to xlsx, such as XlsxSheetReader, carry the format in their names. Alongside the generic interfaces in source/, a reader can easily mistake the shared-strings pool for a format-independent piece, and the same goes for the styles part. I want both types, and their headers, renamed so the xlsx prefix is visible wherever they are used. The tests should be grouped under the new names, and parsing behaviour, limits and loading must stay exactly as they are.

Today the xlsx tests include source/xlsx/SharedStrings.h and build SharedStrings objects directly. Sometimes they take no arguments and sometimes a ReadLimits. They feed XML through parse at chunk sizes from 1 up to 65536. The gtest suites are named SharedStrings too. In the same code, the sheet reader is XlsxSheetReader. It takes a const SharedStrings& and passes it on to SheetRowParser, which also stores a const SharedStrings&. The fuzzer builds a SharedStrings and a StylesPart next to WorkbookPart and Relationships. So the two pieces that exist only because of xlsx look just like the format-neutral parts of source/, while the reader sitting beside them carries the prefix.

The need is purely about naming. When someone scans source/xlsx or reads a signature like XlsxSheetReader's constructor, the element type should say it is the xlsx shared-string table, not a generic pool any source could offer. The styles part has the same problem: StylesPart reads like a general notion. I am renaming it to XlsxStyles in the same pass so the two read alike.

The namespace quillmere::source::xlsx already tells the types apart, so I could leave the names alone. I could also add an alias that keeps the old name working. I am choosing neither. The namespace is invisible at most use sites inside it, which is exactly where the confusion arises. An alias would leave two names for one thing and let the old one creep back. A clean rename of the type and its header is simpler and leaves nothing to drift.

Several things have to change together. The header moves to XlsxSharedStrings.h, and every include of it follows. I keep includes in alphabetical order, so the new include now sits after WorkbookPart.h in this test file and after SheetRowParser.h in the XlsxSheetReader header. The constructor and member of XlsxSheetReader change, as do SheetRowParser's constructor and its strings_ member. The sheetReader helper in the test support header changes, along with the fuzzer's readSheet signature and its locals. The fuzzer also switches from StylesPart.h to XlsxStyles.h, still calling take on the result. The other test file, with the expat-fallback and loading-thread cases, renames its suites and objects the same way. Any build lists or other sources that name the old header or types still need a look, since a stale reference would only show up at compile time.

The rename does carry a few edge cases. The gtest suite names change from SharedStrings to XlsxSharedStrings, so any test filters keyed to the old suite name need updating. One suite name, XlsxSharedStrings, now spans two test files. That is fine for plain TEST cases but worth being aware of. Const uses, such as the const object in the sheet-reader tests, keep their const qualifier. Methods like at, size, reserveFor, beginLoading and waitLoaded keep their names, so only the type spelling moves.

For tests, nothing new is needed. The point is that behaviour does not change. The existing cases should pass unchanged under the new names: the five-string pool read at every chunk size, the per-cell and whole-pool byte limits, the huge announced uniqueCount, the second table element, and long text under XmlStream. The fuzzer building with XlsxStyles and XlsxSharedStrings confirms that the renamed headers are complete.